When sending slots to a unit, the code waits twice: for a just-plugged unit's port to appear, and for the send to finish under a watchdog. Each wait is its own hand-made loop that sleeps in fixed slices and keeps its own count or deadline. The send's end is noticed only at the next slice, and the port wait counts nominal slices rather than elapsed time. Both waits should end as soon as their condition holds, stay bounded by the configured times, and keep their current results.

Today `sendSlotsToUnit` looks for the unit by calling `listedUnitPort()`, then `pumpedWait (unitPollMs)`, and adds `unitPollMs` to a `waited` counter until the port shows up or `options.unitWaitMs` is reached. So the limit counts slices, not time actually spent. The watchdog loop computes a deadline from `nowMilliseconds()` plus `options.watchdogMs`, then spins on `watch.isFinished()` with `pumpedWait (loopSliceMs)` between checks, setting `result.timedOut` once the clock passes the deadline. Both are open-coded versions of "pump until a condition holds or a time runs out", which the clock's `pumpedWaitUntil` already offers.

I'll use `pumpedWaitUntil` for both. The watchdog becomes a single call, and `result.timedOut` is set from the negated return, so `loopSliceMs` has no more users and goes. For the port wait, I don't want to list ports on every slice, because that is heavier than checking a flag. Inside the predicate I keep a `nextLook` time and only call `listedUnitPort()` once at least `unitPollMs` has passed since the last look. Starting `nextLook` at zero means the first check looks at once, so a unit that is already there is found without delay.

I still need to check how `pumpedWaitUntil` treats the edges. Does it test the predicate at least once when `unitWaitMs` is zero, as the old loop did? Does a predicate that turns true on the last check count as success rather than timeout? Tests should cover three cases: a port that appears partway through the wait is found, a missing unit leaves `unitFound` false, and a send that never finishes reports `timedOut`.